While the installer compiler packs files, progress is reported only as a file count ("done/total"). One large file can hold the bar still for a long time while many small ones race past. Progress should follow the bytes packed and show them as readable, Czech-formatted sizes, so the bar and text reflect real work.

Today the console interface reports progress as compilerProgress(done, total, file). The Qt console sets the bar's range to the file count, with a "%v / %m" format. The CLI prints "Komprimuji done/total: file". Counting files ignores their sizes, so the bar is misleading. Byte totals also cannot go into QProgressBar's int range. So I keep the bar on a fixed number of steps, fill it from a fraction, and put the text on the format. The front ends then get one PackingProgress value: file name, files done and total, bytes done and total. It knows its own fraction and its "X z Y" text. Since the compiler only moves on once the previous file is packed, the next "Compressing:" line, or the first line after the last one, lets the meter add that file's size. An empty file name means the last file is packed.

The tests in this file should pin down ReadableByteSize. It gives plain bytes below a kilobyte. It uses one decimal with a comma under 9.95 of a unit. Rounding must carry over properly: 9,960,000 gives "10 MB" and 999,600,000 gives "1,0 GB". UINT64_MAX must end at "18 EB" without running past the unit table. fraction() should fall back to the file count when bytesTotal is zero, and bytesText() should format both sides with " z ".